Two spots in the config-key validation code are laid out differently from how the project's formatter would write them. These are the refused-key table in knownButUnsupported and the fail call in onlyKeys. That leaves the file dirty under a format check and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

Right now knownButUnsupported packs its key names into a brace list that wraps several names per line. It then loops over them to refuse keys written for another exporter, such as cipher_suites, min_version or http2. onlyKeys reports a stray key through fail, choosing between "not supported by this exporter" and "unknown key". Its ternary is broken after the first argument of the choice in a hand-aligned way. Neither layout is what the formatter emits, probably because the formatter puts one element per line when an initializer list does not fit on a single line, and it breaks a call after an argument rather than inside a conditional expression.

I am only adopting the formatter's layout. I am not reordering or renaming anything. The same eleven strings stay in the same order, and both message texts and the prefix-joined key name are untouched. So the behaviour is identical and no new test is needed. The existing tests for refused and unknown keys should pass unchanged and still assert the exact message wording.